The framework's hidden interface that lets a non-Control table member learn its window and index is registered as "_PaneChild", yet in C++ it is called WindowChild_. Its header also mixes two concerns: the window and menu reads that the Qt side makes, and the place where user input is handed back. The wanted outcome is that the C++ name matches the registered interface name, and that each source file includes only the pane pieces it actually uses.

In this file, AddControl_ passes the window to the new member one of two ways. A Control gets it through ::Control::kSetWindowSlot. Anything else is checked for the hidden interface through the WindowChildRecord helper and then called through WindowChild_::kSetWindowSlot. ControlByNameIndex_ takes the same route for a non-Control member's index, using kIndexSlot. The comment above the helper already says the member "learns its window through _PaneChild", and the interface table is created under the name "_PaneChild". So the WindowChild_ spelling is the only mismatch. It is confusing now that timers and test gadgets use it, and those are not windows' children in any visual sense.

I'm renaming the type to PaneChild_ everywhere rather than adding an alias. An alias would leave two names for one interface. The runtime name "_PaneChild" stays as it is, so class tables and the hidden attribute are unaffected. The local helper becomes PaneChildRecord so it reads the same way. The other uses need the same rename: the interface definitions, Timer1's record index and namespace, and the class-table and timer tests.

The old PaneInterface.h is being split. The interface declarations go to PaneLayout.h, the window queries to Panes.h, and UserInput to its own header. This file uses Panes for the window-side calls and PaneLayout for the interface, but not UserInput, so it includes only those two. I still need to check each remaining includer against what it uses. The existing tests should still pass unchanged apart from the name. In particular, "_PaneChild" must stay hidden, and the timer's index must round-trip through the interface slots at the INT32 extremes.